When someone mistypes a command or option, for example "trian" for train or "--stpes" for --steps, the CLI only says the word is unknown. It should suggest the close known word when the slip is plausible, and say nothing when the typo is too far off to guess.

Today run_command_line prints "未知命令: word" or "未知参数 --name" and stops, with no hint. The missing piece is a shared text helper: a distance between two strings counted in code points, not bytes, so that Chinese names count one edit per character. It also needs a picker that chooses the nearest candidate within a tolerance. I am declaring both in the core text header next to the other UTF-8 helpers so the CLI can call them. I am using optimal string alignment rather than plain Levenshtein so that a swap of two neighbouring letters counts as one edit. Swaps like "trian" and "chta" are the most common slips.

The tolerance needs care. It is 1 edit for words of 4 code points or fewer and 2 for longer ones. It is also less than the word's length for any non-empty word, so "u" suggests nothing. An exact match (distance 0) must not be offered. A tie goes to the earlier candidate. Tests should check "" vs "abc" = 3, "Train" vs "train" = 1 (case counts), "模形" = 1, and "trn" and "train" giving nothing.